Today only the core's warnings and run refusals get their message-box wording from the outcome-texts header. The design's other notices each take their words elsewhere: the elevation notice, the saved-model-not-available notice and component errors. So the window and the command-line calc output can word them differently. Every output that shows a warning should take the same words, title, icon and help link from one place.

The header gives WarningText and RefusalText, and the window's message boxes and the analyses use them. The calc driver is being moved to run its numbers through the design and show what the design tells. That design reports notices of several kinds: Warning, Refusal, Elevation, SavedModel and Component. Each needs a title, text, icon and optionally a help file and topic. If each output builds these itself, the wording will drift. So I'll add one function returning a small struct of those fields. The header will include Design.h, FormPort.h for MessageIcon, and NumberFormat.h, and will no longer include Display.h.

The icon defaults to Exclamation. Only Component notices use Critical, and they fall back to the error title when their own title is empty. An empty helpFile means no Help button. The SavedModel text changes depending on whether the saved model is in the catalogue.

Tests should check each kind's title, text and icon. They should also cover the empty-title fallback and both SavedModel branches.